Decoding a frame's palette indices always starts from a freshly zeroed buffer. When a frame's encoded data can plausibly cover the whole picture, that zeroing is wasted work, because the decoder writes every pixel anyway. Such frames should decode into uninitialised memory. Pixels the data never reach must still read 0, and frames far larger than their data must keep costing only the pages they touch.

Today DecodeIndices resizes the pixel vector to width times height and passes targetZeroed true to DecodeIndicesInto, so the decoder skips the pixels its data never reach. That is the right choice for a hostile one-pixel frame on a screen-sized picture, where untouched pages are never committed. For ordinary frames whose data fill the picture, though, we pay to zero memory and then overwrite all of it. I want the choice made per frame. If a bound on how many pixels the data's byte count could possibly produce is at least the frame's area, I size the buffer without writing it and decode with targetZeroed false, so every pixel gets written and anything past an early end code becomes 0. Otherwise I keep the zeroed path. This needs an LZW pixel bound in the decoder, and a TGifIndices type that can be sized for overwrite in place of the zeroed allocator.

The bound has to be an upper bound. If it ever comes out low, we take the zeroed path, which is only slower and never wrong. The risky case is different: choosing the non-zeroed path for data that end early. That path then depends on the decoder zero-filling what it skips, in both plain and interlaced order. The tests should cover four things. First, that no stream, worst case or random, exceeds its bound. Second, that the one-pixel hostile frame reports DataMayFill false. Third, that a frame which may fill but stops after 300 pixels, decoded into reused heap memory still holding a previous frame's 7s, reads 0 everywhere else. Fourth, that the interlaced version of that frame places its 300 pixels in row 0 and the first 100 of row 8.